The field list that the command line and the change list are built on covers only the editors' edit boxes. Everything an editor sets through a combo box, a list, radio buttons or buttons is missing from it, such as whether an item is owned or what type a ship is. As a result these values cannot be shown, compared or set field by field. They should become fields that carry their entries. Each should show as the entry's text, accept either the entry's number or its text, and refuse anything else with a message that lists the allowed entries. Entries the editor only displays must never be chosen.

Today a SaveField is either a Number, checked against min..max, or a Text, checked against maxBytes. shownValue prints a Number in decimal and decodes a Text from code page 949. setField accepts a typed value equal to what is shown now, and otherwise parses a whole number or encodes a text. A value behind a combo box or radio group does not fit either kind well. Treated as a Number, it would accept values within a range that the editor never offers, and it would show "4" where the editor shows "예". That is why these values were left out of the lists, and why the list is incomplete.

I will add a third kind, Choice, which holds the number the save keeps. A field of this kind also carries a list of FieldChoice entries, each with a number, a text and a shownOnly flag. I considered using min/max plus a separate label table. The set of allowed numbers is often sparse, though: a flag might be 0 or 4, and lists have gaps. So an explicit list of entries is the honest model. The tables (ModeChoices.h and the combo texts of Tm3Fields.h and SideStoryFields.h) already hold one list for many fields, so I will share it through a shared_ptr to a const vector rather than copying it into every field. Flags come up often enough that a small helper, flagChoices(no, yes), should build the "아니요"/"예" pair.

For display, shownValue gains an optional choices argument. A Choice shows its entry's text. A number that no entry has, which can come from a save, falls back to decimal, and so does an entry whose text is empty, such as a blank line in a list. For input, setField on a Choice first checks for equality with the shown value. It then takes the typed value as a number and looks up that entry, or else matches the typed text against the entries' texts. The current number, typed again, also passes, even when no entry has it. That keeps the rule that what was read from the save goes back unchanged. An entry marked shownOnly, like "등용불가" or "선택", is refused. The refusal message lists only the entries that can actually be chosen.

FieldDifference and FieldPattern need the choices pointer too. Without it, the diff output and the generated field list cannot name entries. The command line's text output should print the number followed by the entry's text in parentheses, so that both stay visible. The field list should describe a pattern's choices, shortening a long list to its ends. The JSON output can keep the bare number. The header comment has to mention the new tables as sources. Every call site of shownValue that has a field at hand should pass field.choices, and the rest still needs a look.

One edge case is that choices may be null for a Choice built carelessly. The lookup code should treat a null list as empty rather than dereferencing it. Another edge case is a typed number that is also the text of another entry. The number takes precedence, which matches what the command line user most likely means.

For tests, the randomized set-versus-diff test must generate new Choice values from the other non-shownOnly entries. If a field has no such entry, it yields nothing. Some saves may then end up with no edits in a round, so the test should skip that round rather than run an empty set. I also want explicit checks: a shownOnly entry is refused, an entry's text is accepted, and an unknown number read from a save is shown in decimal and passes unchanged.